When a copy lands on a folder that already holds many of the same files, "Confirm File Replace" asks once per file and offers only Yes, No and Cancel, so replacing a few hundred files means a few hundred clicks. The question also appears with no owner, so it is not tied to the window that started the copy. A window that closes while its copy is still running also has no way to stop that copy. Wanted: a "Yes to All" answer that covers only the rest of the current operation, the question shown over the owning window, and a way for a closing window to cancel its running copies exactly as the progress window's Cancel does.

Today AskReplace calls QMessageBox::question with a nullptr parent and three buttons, Yes, No and Cancel, with No as the default. It maps anything other than Yes or No to Cancel. ShowError also passes nullptr. TReplaceAnswer has only Yes, No and Cancel, so the copier cannot be told "and the rest too". The default UI is built once, by DefaultUI(), as a plain {AskReplace, ShowError, nullptr}. That form has no place to pass the owner window of an operation, which is why the dialogs float free.

I'll add YesToAll to TReplaceAnswer. The Copier will remember the answer for the rest of its own Run and keep it nowhere more global. A second SHFileOperation on the same files must ask for each one again, so that state belongs to one Copier.

For the dialog, I'll build a QMessageBox myself instead of using the static helper. That gives four buttons, op.hwnd as parent, No as the default, and Cancel as the escape button, so Esc and the close box answer Cancel. Giving it the object name "ConfirmFileReplace" lets a test find the real box. Since the owner is only known per operation, the stored currentUI becomes an empty TFileOperationUI. An empty member means the Copier falls back to the built-in dialog with its owner, and tests can still replace single members.

For a closing owner, I'll add AbortFileOperations(HWND). Each Copier registers itself in a mutex-guarded list in its constructor and removes itself in its destructor, and copying is deleted so the registry pointer stays valid. Abort() sets fAnyOperationsAborted and calls the progress window's Cancel. That means splitting the current reject() into a named Cancel() that reject() forwards to. The alternative, closing or rejecting the progress window from outside, depends on the window existing and being shown, and it may not be yet. Routing through the same cancel path keeps the promise that the half-written file is removed, whole files stay, and the operation returns before its next file.

There are edge cases to cover. Aborting when nothing runs must do nothing. Another window's abort must not touch this copy. An abort from inside a progress callback must stop within the current block, not after the file. "No, then Yes to All" must leave exactly the first file old. Cancel after a Yes must keep the one replaced file and set the aborted flag. After an abort, the owner's next copy must run normally.

The tests pin these down. A fixture stages a folder of StagedAgain::kFiles files holding "old" under the destination and "new" under the source, then counts files by content. A table of scripted answers checks how many questions were asked, how many files were replaced, the aborted flag, and that a following Copy asks for every file again. A second test drives the real dialog with a zero-interval QTimer. It checks for a single question, the title, the parent being the owner, and exactly the Yes, YesToAll, No and Cancel buttons. It clicks YesToAll or Cancel. A third test aborts mid-file from the progress callback, first for an unrelated widget and then for the owner. It then checks that only whole.txt arrived, that the last report stopped at the second block, and that the next copy succeeds.